RealToText gives wrong text for some values. With many decimals asked for, it writes the binary noise of a double: 11 / 20 * 100 comes out as 55.000000000000007… where it should be "55". Switching to scientific form also goes wrong. 123456789.5 keeps its old decimal point next to the new one, so one number reads like two. A negative such as -65535 with 2 decimals loses its first digit ("-.65e5"). Scores should print as clean numbers: at most a double's real precision, trailing zeros dropped, and a well-formed exponent form for large values.

Today RealToText formats with "%*.*f" at the requested width and decimals, forcing 6 decimals when |x| < 1. It strips trailing zeros. If the point ends up past 1-based position 6, it rewrites the text in scientific form by inserting a '.' at index 1, cutting to decimals + 2 characters, and adding "e" with p - 2. That worked for 1234567.0 with 1 decimal only because the cut happened to drop the old point.

There are two causes. First, snprintf writes every decimal asked for, and past about 15 significant digits those are binary error. After trailing-zero stripping they survive as visible noise: 55 becomes a long tail, and 100/3 shows digits beyond the fifteenth. Second, the scientific rewrite never removes the original point. With enough decimals kept, both points remain. It also assumes the first character is a digit, so a leading '-' ends up before the inserted point and the exponent comes out one too high.

For the noise I round at the last significant digit. I count the integer digits by formatting trunc(|x|) with no decimals, then show min(decimals, 15 - int_digits) decimals, never below 0. The remaining requested decimals I pad with '0' so the stripping logic downstream behaves as before. When nothing is shown but decimals are wanted, I append a '.' first so there is still a point to strip against. I move the snprintf/buffer dance into a small Format helper, since it is now called several times. I don't switch to "%g" or shortest round-trip output, because the existing rules are tied to fixed notation: the position-6 threshold, the cut to decimals + 2 characters, and the forced 6 decimals below 1. Inf and nan get an early path, formatted with no decimals and left-padded to the width, so they never reach the digit counting.

For the scientific form I find the first digit, skipping a '-'. I erase the old point, insert the new one after the first digit, and take the exponent as the number of digits between them. The cut allows one extra character for the sign, and a point left dangling at the end is dropped. With 0 decimals there is no point at all, so 100000 stays "100000".

Tests should pin 11.0 / 20 * 100 → "55" and ±100/3 cut to fifteen significant digits. They should also pin 2/3 still giving "0.666667", and 123456789.5 with 23 decimals giving "1.234567895e8". Add -65535 with 2 decimals giving "-6.55e4", and 100000 with 0 and 2 decimals. Padding wider than the text still puts spaces before a '-', which the sign check does not skip. That probably needs its own look.